In the console batch tool, loading a large document gives no sign of progress. The console just sits silent until the read finishes. Users want to see how far the file read has got, on the console's progress line, so that a long load does not look like a hang.

Today CConsoleViews only stores the last count and status from PostProgress, and RefreshViews and PumpEvents do nothing. Probably the IViews interface is gaining a ShowFileProgress hook that the document calls with a caption and a percentage while it reads. The console implementation needs to override that hook and print to the progress line. CConsoleViews holds no reference to the console, so it has nowhere to write. I will give it a CConsole pointer through an explicit constructor. In main I will pass &console where the object is built next to the other platform pieces.

I am making the pointer default to nullptr so that other places that construct CConsoleViews without arguments, such as tests, still compile. That means ShowFileProgress has to do nothing when m_Console is null. The method body belongs in the implementation file, next to the other console code, and it still has to be written. I still need to check how CConsole draws its progress line, and whether a write at 100 percent should finish the line. A test should check that percentages reach the console in order, and that a views object with no console ignores the calls without crashing.